Taking a file name from a path drops to nothing when the path ends in a separator, so "a/" or "a\" names no folder of its own. With --output-dir, a folder given as "src\" should still land in DIR/src, the same as "src".

Today fileNameOf looks for the last backslash or slash in the whole path and takes everything after it. If the path ends in a separator, that leaves an empty string, and empty means "names nothing of its own". A folder given with a trailing separator therefore has no name to be copied under. The drive rule ("C:name") has the same blind spot.

I'll strip trailing separators of both kinds first, then run the existing logic, including the drive check, on the trimmed string. I could strip only one trailing separator, but "a//" should work too. I could also make callers trim, but every caller wants the same thing. When the path is all separators, find_last_not_of gives npos, and npos + 1 is 0, so the name comes out empty, which is right for a root. "C:\" trims to "C:" and also gives an empty name, while "C:a\" gives "a". "a\." still gives an empty name through the "." rule. The slash-only version elsewhere needs the same trimming, and the header comment should say "a" for "a/". Tests should cover "a/", "a\", "a//", "/", "\", "C:\", "C:a\" and "a/.".